When the program is a 32-bit build run through a user-mode emulator, starting child tools cannot be trusted: a start, its exit code or its end may be lost or wrong. This is most likely while another thread is busy, as the program's workers usually are. The program runs archive tools, shells and helpers this way and depends on their exit status and output. Starting children has to work the same natively and under emulation, and the result must be checked by a test. That covers normal exits, a tool started in its own process group, a killed tool and a missing one.

The program starts every outside tool through QProcess. Some tools get a child modifier, such as StartToolInOwnGroup, or a modifier that sets rlimits, as the cover-kill test does. Natively this works. Under a user-mode emulator running a 32-bit build, the way Qt creates the child and gets a descriptor for it probably does not hold up. The program needs its own clone-based start in that case, where each child's descriptor is opened separately. There is a second hazard. If a signal handler returns under the emulator while another thread is running, the main thread can end up with that thread's thread-local storage. So no start may rely on thread-local state surviving that.

I don't want to just skip child-process tests when emulated. The emulated path is exactly the one that breaks, and both paths need the same coverage. The test also has to confirm that the emulated path is actually taken. A start that quietly falls back to Qt's own mechanism under the emulator could pass by luck. So I compare the compat layer's report of whether descriptors were opened separately against kv::test::runsEmulated(). They must be equal: the compat path when emulated, Qt's normal path natively.

The test starts a std::thread that keeps sleeping in 1 ms steps for the whole run, to mimic the program's workers. Inside that window it covers the outcomes the program depends on. It runs /bin/sh with exit codes 0, 3 and 42 and expects a NormalExit with each code returned exactly. It starts a shell through StartToolInOwnGroup and reads its output. The shell prints its pid and field 5 of /proc/$$/stat, which is its process group. The two must match, which proves the modifier ran in the child. The line after them must be "out", which proves standard output is still connected. It kills a /bin/sleep 30 and expects CrashExit. It starts /nonexistent/tool and expects waitForStarted to fail with FailedToStart, not a hang or a fake start. Every wait goes through kv::test::scaledTimeout(10000), because emulated runs are much slower.

After joining the other thread, I check that QThread::currentThread() is still the main thread captured at the start. That is the direct sign that thread-local storage was not swapped during a start. The file needs QProcess, QThread and chrono, plus the compat header that declares the query.

Other callers have to work through the same path. ReadMemberWithTool uses StartToolInOwnGroup and streams 7zz output. The cover-kill test's modifier sets RLIMIT_FSIZE and RLIMIT_CORE and relies on the child dying with SIGXFSZ. Both probably need checking under emulation once the compat start exists. This test covers the basics they all build on.